The data version 902 is written out separately in several places: the report log's "App : ver" line, the --version output, and the runtime data version set during game init. If one copy is updated and another is not, they drift apart. All three should report the same single value.

In RunProgram the report log line passes the literal string "902" through a %s format. It does not read any shared definition, so it would keep saying 902 even after the data version changes. The other call sites have the same problem: main prints DATA_VERSION_SHOWN, InitGame assigns RUNTIME_DATA_VERSION to g_nDataVersion, and each is its own local constant set to 902.

I'll point all of them at DATA_VERSION from data/data_file.h, which each of these files will include. The report log call has to switch to %d because the value becomes an integer, and passing an int to %s would be undefined behaviour. The local constants then go away. The output text should not change as long as DATA_VERSION is 902, which I should confirm in the header. A test should check that the report log line, the --version output and g_nDataVersion all equal DATA_VERSION.